When the tests run as root, RestrictedPermissions already lowers the capabilities that bypass permission bits, but checks that go through access() (such as a readability query) still succeed. Those checks should also report the restricted file as inaccessible, so tests behave as they would for a player.

Today the constructor lowers CAP_DAC_READ_SEARCH and the related capabilities in the effective set, keeping them permitted so Lift() can raise them again. Opening files then respects the permission bits, but access() works differently. For a real uid of 0, the kernel evaluates access() with the whole permitted set unless SECBIT_NO_SETUID_FIXUP is set. Anything that asks through access() therefore still sees root's full powers. Dropping the capabilities from the permitted set would fix this, but then Lift() could not raise them again. So I set that securebit instead, which makes access() use the lowered effective set.

I read the current bits with PR_GET_SECUREBITS, OR in the flag, and keep the old value in savedSecureBits_. Lift() restores that value before restoring the capabilities. If reading or setting the bits fails, for example because a non-root user lacks the right to change them, savedSecureBits_ stays -1 and Lift() leaves the bits alone. That is harmless, because non-root users have no capabilities to bypass with. The header comment needs to mention access(). A test should run as root, restrict a file, and check that an access()-based query such as QFileInfo::isReadable reports false, and true again after Lift().